The program-options code still reaches through the whole Korvex application object just to build the options file path and to report errors. Other modules are moving to narrower pieces, the program paths and the error reporter. This file should follow them. The options file location, the options it saves and loads, and the errors it shows must stay as they are.

Right now OptionsFile takes a const Korvex& and joins app.dirs.program with "korvexoptions.dat". LoadProgramOptions and SaveProgramOptions report failures through the free ShowError(app, ...), using CouldntOpenFile when the reader can't open the file and CouldntCreateFile when WriteLinesAtomically fails. Elsewhere the application's dirs member is becoming paths, a ProgramPaths (which also carries quakeDir). Reporting is moving onto a Reporter held as app.report, with ShowError and FatalError as methods. Once that lands, this file no longer compiles, so it has to follow.

I'll make the OptionsFile helper take only const ProgramPaths&, the same way BackupList and DeleteList do in the backup code. Nothing path-related should depend on the whole app. The two public functions still need app.options, so they keep taking Korvex&. They pass app.paths to OptionsFile and call app.report.ShowError. The error codes, the path in the message, and the early return on a failed open stay the same. So do the four booleans written in order. Reformatting the initializer list changes nothing. A test should check that a save and then a load round-trip all four options. It should also check that a missing or unwritable options file still produces the matching error with the full path.